The main window's settings button and its "settings" action should open a working settings window. It should be created at start-up, stay hidden until asked for, and put each choice into effect at once. Choices must survive closing the main window at exit. Ticking "Run at logon" should create a logon autostart entry that starts this executable, and unticking it should remove that entry. The default global hot-key should be taken at start. When it cannot be registered, the user should be told once and the hot-key stored as off, not failing silently. Start-up errors should stay reported exactly once.

The app lifecycle tests currently point only XDG_DATA_HOME at a temporary folder. They expect the prompter to record nothing when the main window is closed, and they assert that an unusable settings file gives exactly one message in total. Those expectations fit a program with no settings window. Once the window is built at start and loads its controls from the store, starting the app has visible effects, and the tests have to describe them.

The first effect is the hot-key. As the window loads, it registers the hot-keys that are ticked. Offscreen there is no X display, so every registration fails. My plan is for the default hot-key to be reported once as "Error setting hot-key" and then stored as off. The close-the-window test should therefore expect exactly that one message, and check that the saved XML contains HotKeyActive set to 0. The exact list is a better check than a count, because it pins both the wording and the fact that the error is shown once, not once per attempt.

That same message would break the unusable-settings test, which asserts a single message. What that test really cares about is that the settings.xml problem is reported once and the program keeps going. I will filter the messages for "settings.xml" and expect one match, and print the joined list on failure so an extra or missing report is easy to read. Loosening the count is the wrong fix, since it would hide a duplicate report.

Autorun writes a desktop entry under the config home. A test that ticks the box must not touch the real user's autostart folder, so SetUp will also point XDG_CONFIG_HOME into the temporary root and TearDown will unset it again. The entry should end up at config/autostart/Shotlyn.desktop inside that root. I could read the entry back by parsing it as a desktop file. Checking that it contains the encoded QCoreApplication::applicationFilePath is enough and does not depend on the other keys in the file. Unticking must delete the file, not just mark it disabled, so the test checks that the file no longer exists.

The new lifecycle test reaches the window through ShotlynApp::settingsWindow(). It asserts that the window exists and is hidden after start. It checks that the main window's settingsButton is enabled, and that runAction("settings") returns true and shows the window. I will drive it through the action rather than a simulated click, because that covers both the command-line path and the button path that goes through the same action. The test then changes sQuality to index 1 without any explicit save, closes the main window through runUntil, calls finish, and expects the saved file to contain sQuality set to 1. That pins down that choices take effect immediately and that the save at exit includes them.

Outside this file, ShotlynApp needs to own the window and expose it. The main window's "settings" action needs to be wired to show it. The autostart writer and the hot-key error handling probably live in the SettingsWindow code, which has its own offscreen tests. I still need to check whether other lifecycle tests assume an empty prompter, because the hot-key message will now appear in every run.